The helper that hands a sub-filter a level's records and observers lives with the HAADF forward model. That forces the BrightField engine and forward model to include the HAADF header just to prepare filters. It should sit in shared engine code, so that neither modality depends on the other for it.

Right now shareLevelRecords is a free function declared after the HAADF_ForwardModel class and defined just before resetNuisanceParameters in its source file. It sets the TomoInputs, Sinogram, Geometry and AdvancedParameters on the filter and copies the caller's observers. It has nothing to do with HAADF itself. BFReconstructionEngine and BFForwardModel include HAADF/HAADF_ForwardModel.h, probably for this helper, which couples BrightField to HAADF. I'll move the declaration and body unchanged into the EngineCore namespace of the engine level-setup code, next to sinogramInitializer. I could leave the function where it is and forward-declare it in the BF files, but that keeps an odd cross-modality home for generic code.

Every caller then needs the EngineCore:: qualifier and an include of engine/LevelSetup.h. That covers both HAADF prepareFilter methods and both BF ones. In the BF files I drop the HAADF header include, but I still need to check that nothing else in them used it. BFForwardModel passes a null Geometry::Pointer, and that stays fine because the body has no logic. The build compiling and linking is the main check. A small test could assert that a filter receives all four records and the caller's observers.